The bundle of collaborators handed to the DNS service's constructor has a name that calls them "parts". It actually holds injected services: the view, address lists, message boxes, wait, timer, processes, TCP table and more. Rename the type and the member that stores it so the name says what they are. Callers and tests must keep building, and behaviour must not change.

Today Dns_Service takes a Dns_Service_Parts by value, moves it into parts_, and reaches every dependency through that member. Those uses cover parts_.view for captions and enabling, parts_.processes for finding and killing the server, parts_.wait, parts_.boxes, parts_.lists and parts_.tcp_table. The struct is made only of references and callables to outside services, so "Parts" reads as if it owned pieces of the object. I'm renaming the struct to Dns_Service_Services, the constructor parameter to services, and the member to services_. Dns_Service_Setup keeps its name because it really is configuration.

This is purely mechanical. The field names and their order stay the same, so the aggregate initializers keep lining up. Every parts_. access in the implementation needs the new member name. The test fixture constructs the struct by name and needs updating too. Any other place that builds the struct probably needs a search. No new test is needed. The existing DnsService tests compiling and passing is the check that nothing changed in behaviour.